In the ranking code, several files keep their own private helper that reads a grid cell's text, and another that sets a cell's text. The score edit dialog, the team score edit dialog and the score stats page each define a near-copy with slightly different signatures. The duplication should be gone, with one shared way to read and write cell text, and no change in behaviour.

Right now the score edit dialog has a file-local cellText(grid, column). It always reads row 0 and returns an empty string when the cell has no item. The team dialog has the same function. The stats page has a row-taking cellText and a setCellText that creates the item if it is missing. They all do the same thing, so I'm moving them into one shared ranking header that provides CellText(grid, row, column) and SetCellText. Each file then includes that header. I'm using the row-taking form rather than keeping a row-0 shortcut, because a single signature is simpler to share and to read.

In this dialog, the scores loop and the place, award name and award number reads now pass row 0 explicitly. The columns stay the same: 6 + k for the scores, then s + 6, s + 7 and s + 8, with s bounded to 0–10. Cells with no item must still read as an empty string, or a correction could be saved wrong. A test of the shared helper should check that a missing item gives an empty string and that SetCellText creates the item when none exists.